Read-only Python properties on the binding types, such as the `factor` and `multiplicity` attributes of `AlgebraicFactor`, each need a hand-written getter. That getter repeats the same bridge, value-unwrap and conversion boilerplate. Defining these properties should take one short declaration per attribute, with the same behaviour from Python.

Right now `factor_factor` and `factor_multiplicity` are free functions with the `(PyObject*, void*)` signature. Each wraps its body in `kit::bridge`, pulls the `PyAlgebraicFactor` out with `kit::value`, and converts the field. For `multiplicity` the conversion is `kit::to_py`; for `factor` it is a `new_polynomial` call. The same pattern is copied across the polynomial factor, finite field, matrix, tensor, evaluator and Diophantine solution types. That is a lot of near-identical code where a mismatched type in `kit::value` would go unnoticed.

I'll register each attribute through `kit::attribute<T, lambda>(name, doc)`. The lambda takes `const T&` and returns a plain C++ value, or a `PyObject*` for the polynomial case. The template probably supplies the bridge, the unwrap and the `to_py` conversion, so I can delete both named getters. The property names and the null docs stay as they are. A test should read `factor` and `multiplicity` from Python and check that the types and values are unchanged. That includes `factor` still coming back as a polynomial object, not being converted twice.